Dumping a catalog with `orbytool dump` reads every record of a chain and every entry of a tree into memory before writing anything. For a large database that memory grows with the data. The dump should run in roughly constant memory and still produce exactly the same JSON output as it does today.

Right now `DatabaseFile::records` and `DatabaseFile::entries` step through a SQLite query, push every row into a vector and return that vector. The service layer passes the whole vector up to the dump. That is fine for small chains but scales badly. The query already yields rows one at a time, so the fix is to stop collecting them. I'll add visitor-style counterparts, `each_record` and `each_entry`, that take a `std::function` and call it for each row as the statement steps. I'm adding them next to the vector methods rather than replacing those, because other callers probably depend on the vectors. I'm also choosing a callback over an iterator type because it keeps the query object local.

The new methods use the same SQL and ordering as the vector ones: records ordered by ref, entries by key then seq. A missing chain id should simply visit nothing, matching the empty vector `records` returns today. The header needs `<functional>`, and DatabaseService needs thin `for_each_*` wrappers. A test should check that the visitor sees the same sequence the vector methods return, including the empty-chain case.